Two small faults and one missing feature in the plots. Tick labels for values a hair below zero read "-0.000" (or "-0" and similar, depending on the format) instead of a plain zero, on both axes. In the scatter plot, a wheel event with no vertical rotation, such as a sideways tilt, still zooms the view when it should do nothing. Separately, there is no way to get the collected samples out of the scatter plot. Its context menu should offer "Export Positions..." after a separator.

FormatDouble passes the value straight to QString::asprintf with the owner's format. A value like -0.0004 under "%.03f" rounds to zero but keeps its sign, so the label reads "-0.000". Rounding the value first would mean knowing the precision of every format. The formats vary: fixed decimals, "%G", "%e", widths like "%8.3f". So I'd rather clean the finished text: when the formatted string holds only zeros after a leading minus, drop the minus. Cleaning the output is the only place where "rounds to zero" is already decided. The edge cases matter. -0.0005 under "%.03f" becomes "-0.001" and must keep its sign. -10.0004 must stay "-10.000". A padded "%8.3f" must keep its width, giving "   0.000". Exponent forms like "-1E-07" must stay negative. A negative underflow under "%.2e" must read "0.00e+00". Positive values must pass through unchanged. YTickLabel has to agree with FormatDouble. It probably goes through it, but I need to check. The test should run one table of cases against both.

On the wheel, the current test gets a zoom-in from wheel(0), from 100 to 80. So a zero vertical delta is probably read as the positive direction. I want rotation gathered in steps of one notch (120 eighths of a degree), with leftover rotation kept between events. A zero delta then adds nothing. The test sends wheel(0), expects 100 to stay, and only then zooms in with wheel(120) to 80.

The export needs its own pieces: a save-file based writer for CSV and GPX and a file dialog. The menu also gains a separator and "Export Positions..." after "&Clear Plot". The menu-text test must list that exact order.